The thorough search and the lone-eye pass each hand back their own record of a read symbol, and every caller turns it into a public result its own way. The model1 flag, the FamilySymbol wrapper and separate kind handling get repeated at each call site, and the copies can drift. Both sources should feed results through a single record and a single path, so that version, corners, facts and kind come out the same whichever pass read the symbol.

Right now search_symbols takes a vector of thorough::FoundSymbol, copies the bytes into add_symbol, moves f.text in, calls fill_searched and then sets VANTOR_KIND_QR_MODEL1 itself when f.model1 is set. model1_alone_symbols does almost the same thing again. add_family_symbol handles lone-eye symbols from a third shape: it copies content.facts into found and derives the text with eci_text. That is three copies of one job. The search now returns Located, which carries the shared SymbolRead (content, version, level, mask, corrected, mirrored) plus corners, inverted and a SymbolKind. So I want a single add_located that builds the OwnedSymbol and sets the kind for everything except model2. Model 2 keeps being named afterwards by name_model2_symbols.

In this file the loop becomes: found is a const vector, and each element goes through add_located, whose returned OwnedSymbol gives the view. The same_symbol dedup against earlier symbols stays as it is, and join_structured_append now receives Located values, so its signature probably needs checking. The text now comes from eci_text rather than a precomputed string, so a test should confirm that ECI symbols still give the same UTF-8 and that Model 1 symbols still report VANTOR_KIND_QR_MODEL1 with their version.